The Release build fails on GCC 12 because of the standard-streams test. At -O3, GCC 12 reports a -Wrestrict overlap warning on the test's `"..." + std::to_string(fd) + "..."` string building. That warning is a false positive, GCC bug 105329, but it breaks a build that treats warnings as errors. The test should compile cleanly in Release on GCC 12 and should still report the same problem messages and trace labels. It checks that a child started without some of descriptors 0, 1 and 2 gets the null device in their place.

Today the child in afterStartingWithout builds each complaint as one expression, " descriptor " + std::to_string(fd) + " is closed;", then appends it to problems. There are four such complaints: closed, not the null device, wrong access, and changed. A fifth says a file took descriptor N. The test loop builds its trace label with a ternary, missing[fd] ? " " + std::to_string(fd) : "". At -O3, GCC 12 inlines the chained operator+ on a temporary std::string and then believes the copies may overlap. That is bug 105329, and it raises -Wrestrict. The code is correct; the compiler is wrong.

I could suppress the warning with a pragma around the test file or in the build flags. That hides the false positive, but it also hides real overlaps elsewhere, and it ties the code to one compiler's diagnostic name. Appending piece by piece avoids the pattern GCC misreads. It builds exactly the same text, with no temporary concatenation of a literal and to_string.

The four descriptor complaints share the form " descriptor <fd> <problem>;". I will put them behind a small helper in the anonymous namespace that appends each piece to a std::string and returns it. A comment at the helper will name the GCC bug, so nobody folds it back into one expression later. The "a file took descriptor" message and the trace label have different shapes, so I will write their appends inline. The label gets a plain if instead of the ternary, which also drops the empty-string branch.

The wording has to stay exact. There is a leading space, a single space before the problem, and a trailing semicolon, so a failure reads the same as before. The one EXPECT_EQ compares the whole result against "ok" and stays as it is; any problem text shows up in its failure output. The real check on this change is that the Release build compiles cleanly on GCC 12, and it still needs a run to confirm that. The test itself should behave as before across all eight combinations of missing descriptors. I should probably also search the project for other `literal + std::to_string(...) + literal` chains that the same warning could hit.